The plain C functions that adjust voice takes (setting a take, gain, presence, style, echo beat and reverb send) only check the handle for null before calling into the engine. A handle that was never issued or has already been destroyed is treated as a live engine. A call can also race with qx_destroy on another thread and reach an engine that is being torn down. These calls should treat unknown or destroyed handles as null and do nothing. They should also keep the engine alive for the whole call.

Today each voice function turns the handle into an Engine pointer with engineOf and tests only for nullptr. That check catches a null handle but nothing else. A stale or made-up handle passes and gets dereferenced. A call that is already inside e->voices() while another thread runs qx_destroy has nothing stopping the record from being deleted under it. The comment at the top says exactly this: test the handle, copy, call the engine.

The rest of the API is moving to an engine registry. qx_create and qx_destroy now go through createEngine and destroyEngine. The engine functions hold an EngineLease for the duration of each call, and the lease converts to false when the handle is unknown or destroyed. I want the voice functions to do the same, so the guarantee holds across the whole C surface. I could add a lookup step before the old raw pointer, but that still leaves the window between lookup and use. The lease closes that window because it holds the engine until the scope ends. The setters keep their single-line if-with-initializer form. qx_set_voice declares the lease first and returns early when it is false, so the sample and clip copies are only built for an engine that exists. I update the header comment to match, and the engineOf and Engine using-declarations go away.

A test should check that every voice setter is a no-op for a null handle and for a handle that has already been destroyed. It should also check that these calls still work on a live engine. Tests that need the raw engine now use liveEngine.